The partner view has no way to print or save a report for the person it shows. Users want a print preview of the partner's report and an export to PDF, so that they can keep or hand out the result on paper or as a file.

Today CCorvala20View can switch between the face and manner pages and open the life indices, but it offers nothing that turns the current subject into a document. The report layout and output plumbing live elsewhere: ReportDocument::partner builds a text document for a paged device, and ReportOutput handles preview and PDF export through a save dialog. The view therefore only needs two handlers. Each builds a PartnerReport from m_database and m_subject, dated QDate::currentDate(), and passes a maker lambda to ReportOutput::preview or ReportOutput::exportPdf. The lambda captures the report by value so the maker still holds a copy when it is called later.

The export handler returns a bool so a caller can tell a cancelled or failed save from a successful one. The suggested file name comes from ReportFiles::partnerReportFileName using the report's name and date, the same pattern the comparison dialog uses. The menu or toolbar wiring for both actions probably also needs to change. Tests should check that the exported PDF contains the partner's figures and rows, and that a cancelled path writes nothing.